Deciding whether a file is an INI or XML report by checking for ".iinf" or ".xinf" is written out separately in loading, saving, reading, headless report writing and command-line handling. The places can drift apart. One shared, case-insensitive answer is wanted so that every caller classifies report files the same way.

Today TCompositeInfo::LoadFromFile, SaveToFile and ReadReportFile each call ExtractFileExt and compare the extension with SameText against ".iinf" and ".xinf". WriteHeadlessReport and TMainForm::FormCreate repeat the same pair of checks. LoadFromFile and SaveToFile also keep a local bool to pick INI over XML. That is five copies of one rule. If a variant were added, or one copy mistyped, loading and saving would disagree. I'll declare a free ReportFormatOf in the header next to MaxReportFileSize. It returns a three-state enum class (None, Ini, Xml) and takes a std::wstring_view. A plain "is report" bool would not be enough, because the loaders and savers need to know which format. The enum replaces their local bool too.

Behaviour must not change. The comparison stays case-insensitive, and each caller keeps its own error text. The headless writer still allows .html and .htm alongside the report formats. A test should pin down that ".IINF" gives Ini, ".xinf" gives Xml, and ".txt" or no extension gives None.